The program is getting windows that show a student's TP results, one student or a whole group, without validating anything. Those views need the same figures the validation step produces: the overall mark out of 20, each competence's mark, absence, and the list of questions with a Barème but no note. Today those sums can only be obtained by computing and storing the marks into the tracking file, which a display must not do. The wanted outcome is one shared calculation that both validation and the display windows use, so their figures cannot drift apart.

Right now calculer_notes_TP does everything in one pass. It finds the student and the TP, builds the question list with questions_TP, and sums per competence code and overall. It adds the Barème of every question whose code is between 1 and NB_CODES. It adds a Barème to the total when the Barème is not empty. It skips notes that are empty or "ABS". As it goes, it appends a "note vide" line to the report. Then it writes r.note_TP and r.notes_competences into the fichier_suivi. The display windows I am wiring into TForm27 (the student results, print-all and group buttons) need exactly those sums. They must not store anything, and calculer_notes_TP takes the file by non-const reference and writes into the slot.

I can see two options. One is to copy the loop into the display code. That would let validation and display disagree as soon as someone changes one rule, such as how "ABS" or an unconvertible Barème is handled. The other is to give the display a flag on calculer_notes_TP. That still passes a writable file around and tangles the two jobs. I prefer to lift the summing into a pure function that takes a const enregistrement_TP and a const resultat_TP and returns a small struct. The struct holds the two totals, the per-code Barème and note vectors sized NB_CODES + 1 with entry 0 unused, the Repères of questions that have a Barème but no note, and the absent flag read from line 1. calculer_notes_TP then keeps only what is specific to it: resolving indices, building the report, and storing the marks.

The report text also has to stay identical between the two callers. So the string format "élève - TP - Question : repère - note vide" moves into its own small function. The summing function returns Repères rather than ready-made lines, because it has no student name to put in them. Keeping the Repères in question order means the report lines come out in the same order as before.

The edge cases have to come through unchanged. An "ABS" or empty note contributes nothing to the note sums. Its Barème still counts, both in the total and in its competence. A note on a question with an empty Barème still adds to total_notes but not to total_baremes. A code outside 1..NB_CODES adds to the totals but to no competence. Absence is decided only by line 1, and an absent student still gets the empty-note report for the other lines, as now. After the sums, the storing logic stays as it is: it skips competences whose Barème sum is zero, out-of-range lines from index_competence, and weights equal to NOTE_AUCUNE. It divides only when the total Barème is non-zero. The header needs forward declarations of enregistrement_TP and resultat_TP and an include of vector.

Beyond the TForm27 buttons and the display windows, the test fixture needs a change. The helper that gives a slot a title and notes currently lives inside one test file. It should move into the shared notation fixture so that a new test of the pure calculation can fill slots the same way.

Those tests should check the sums on a TP that mixes competences, empty Barèmes, out-of-range codes, empty notes and "ABS". They should check the absent flag, and that the Repères without a note come back in question order. Comparing octets_classe before and after the call would show that the summing itself leaves the file untouched. The existing tests of calculer_notes_TP should keep passing unchanged, which confirms the stored marks and report lines have not moved.